The fuzz harness keeps its own hand-written list of the seven input texts and their order when it splits the fuzz bytes on '|'. That list can drift from the engine's real set of input fields. The harness should follow the engine's field list, so the two cannot fall out of step.

Today LLVMFuzzerTestOneInput builds a local array of pointers to the members of InputTexts: njt, flp, nbp, jtn, draghp, vweight and altitudeDD. It fills them in that order from '|'-separated pieces, and a comment hard-codes "Seven texts". The engine already has moravik::inputFields, and the JSON line parser iterates it. Each entry carries a name and a member pointer, text, that the parser uses as inputs.*inputFields[i].text. A second copy of the field list in the harness duplicates that knowledge and can rot, so I iterate inputFields instead and assign through field.text.

The splitting logic stays as it is. Missing pieces come out empty, and the last field, like the others, takes only the bytes up to the next '|'. The comment changes to say the order is the engine's, not a fixed seven. One thing to keep in mind is that the field order now comes from inputFields. Existing corpus files may have been written for the old local order, so it is probably worth checking that inputFields matches it. A quick check that isWellFormed still runs across every field, fed the split pieces, is enough.